The command-line search cannot always be stopped. An interrupt does not end the walk of a large folder tree, and it does not end a wait on a --files-from pipe or FIFO that stays open but never writes. The counting pass has the same problem. A list that never finishes an entry, such as /dev/zero with or without -0, is read forever and keeps growing in memory. File names that are not valid in the locale's encoding may not survive the trip from disk to the report. What is wanted: stopping ends the run promptly, odd names come out intact, and an endless list ends with a clear message.

Today PathSource borrows the window's folder scan. walkFolder builds a FolderWalk with a ConsoleDialogs stub and a ReportingFileSystem, and calls GetSubDirectories2016. That gathers every subfolder of the tree before a single file is listed. listNextFolder then lists the files of one folder at a time through AddFolderFiles, decodes each name to a QString and matches it against the extensions. None of this looks at a stop flag, so an interrupt waits for the whole subfolder gathering to finish. It also carries dialog and AppError plumbing that exists only to turn failures into one stderr line or a report in the folder's place. Names are decoded with QFile::decodeName, and the folder test uses QFileInfo.

I want a walk that advances in small steps and can be told to stop. I'll replace the FolderWalk machinery with a TreeWalk held in a std::optional and created in take() once ::stat says the path is a folder. next() calls step() and receives each path or folder error through a callback; when step() returns false, walk_ is reset. The constructor gains a const std::atomic<bool> *stop that defaults to null. It goes to the walk, and next() checks it first and then returns false. ready() also reports true when stopped, so a caller polling it does not hang. The main program passes &interrupted, and the counting pass passes its own stop_. How promptly TreeWalk checks the flag inside a step still needs a look.

The walk hands over raw byte names, so extension matching should not decode every file. In the constructor I'll precompute plainExtensions_ as ".ext" in lower case, but only when every extension is printable ASCII other than space, with no '*' or '?'. Otherwise the list is cleared and everything falls back to the QString keeps(). The byte version compares the name's tail case-insensitively, and only when the name is pure ASCII. A name with high bytes still goes through decodeNativePath and the existing matcher, so non-ASCII cases behave as before. Paths from the list and from argv also go through decodeNativePath, and the main program encodes with nativePath, so a name should survive the round trip. That depends on nativePath and decodeNativePath being exact inverses, which is worth a check.

The list wait is the other place a stop gets lost. fillFromList currently reads and, on EAGAIN, calls poll with an infinite timeout, so a silent writer blocks forever. I'll poll in 100 ms steps, checking stopped() between them. A stop is treated like EINTR: the list just ends, with no error reported. EINTR from the read itself now retries instead of ending the list, because the stop flag is now what decides. Real read errors still go through the report, which I'll pull into endList.

For endless lists I'll add kMaxListEntry, 4096 bytes. readListEntry gives up when the pending bytes past pendingStart_ exceed the limit plus one without a delimiter, or when a single entry is longer than the limit. It also gives up when empty entries add up past the limit, tracked in emptyRun_, which is counted in bytes including delimiters and reset by each real path. That last case covers /dev/zero with -0, which yields only empty entries. Each case ends through endList with "more than 4096 bytes without a complete path". For the count I use `taken`, computed before stripping a CR, so the delimiter is counted correctly.

Tests should cover: a stop set during a deep walk returns false from next() at once; a FIFO opened with no writer ends on stop; /dev/zero gives the too-long report in both modes; an entry of exactly 4096 bytes is accepted; extension matching is case-insensitive for plain extensions, and wildcard extensions still fall back; and a folder that cannot be read is still reported in its place.